At start-up the program builds every window up front: the main window plus the selection dialog, progress window, settings dialog and translator, and then the cipher tool after the density option has been applied. Most users never open most of these, so building all of them slows start-up for nothing. Windows 2 to 6 should only be made when they are first needed. Windows 2 to 5 must still follow the density option exactly as they do now, and the cipher window must still stay unscaled.

Today createWindows constructs the main window and windows 2 to 5 and hands them to it through setOtherWindows. startWindows then calls applyDensityOption, whose ScaleForms walks every top-level form, and only afterwards calls createCipherWindow. That ordering is the only reason the cipher window escapes scaling. Once windows are made lazily, no walk over existing windows at start-up can reach them. So I have to remember the density and apply it later, per window, at the moment each one is built.

I'll split ScaleForms. ScaleForm handles a single widget and keeps the early return when density equals screenDensity(). ScaleForms loops over the forms and calls it. applyDensityOption will return the density it scaled from, or 0 when the option says "noset". startWindows hands that value to the main window. The main window gets accessors for the select, progress, settings, hex/dec and encrypt forms, and each creates its form on first call. For windows 2 to 5 I use a small helper that scales the new form when the density is above zero. The encrypt accessor must skip scaling, so the earlier behaviour stays.

The consumers now need makers instead of pointers. The tools panel gets window sources, the link controller gets a settings-form maker, the composer gets makeSelectForm, and the firmware connection calls progressForm(). setOtherWindows no longer passes windows to the tools panel. I still need to check every other place that reads m_windows directly. Those spots may now find a null pointer.

The test should check that selectForm and encryptForm are null right after start-up. Windows 1 to 5, reached through the accessors, should come out at the scaled sizes, and the cipher window should keep its design size of 901 by 311.